The total area count in problem data is found by adding the regular and spread area counts. When either count read from input is very large or very negative, the sum overflows 32-bit int and wraps to a wrong value. The total should instead stay within range. For example, two large negative counts should give no areas rather than a wrapped positive number.

Right now `total_area_count()` returns `area_count + spread_area_count` as a plain int addition. Both fields hold whatever was read, unvalidated. If they are extreme, the addition overflows, which is undefined behaviour for signed int. In practice it wraps, so two large negative counts can come out as a large positive total. Callers then probably treat that as a real number of areas. I want the sum computed in `std::int64_t`, where it cannot overflow, and then clamped to the `std::int32_t` min and max before narrowing back to int. That needs `<algorithm>` and `<limits>`.

I'm keeping the stored fields as read and fixing only the derived total. Rejecting or adjusting the counts at read time would be a broader change, and the comment should say that the fields stay raw. A negative total stays negative, which probably means no areas to callers, though their loops are worth a look. Tests should cover normal sums unchanged, INT32_MAX plus a positive giving INT32_MAX, and INT32_MIN plus a negative giving INT32_MIN with no wrap.